The demo SYS03 period table is wrong. It stores the period text in kjqs and a status word ("当前期间" or "已结账") in note. The period dialog lists note in kjqs order, and the pay rows hold the period text in zhtime, so the demo data does not line up. Each SYS03 row should carry a period number that sorts in calendar order, including across a year boundary, and the period text as note.

Right now the SYS03 branch of DemoGenerator::generate walks periods() and emits each text as kjqs. The note is "当前期间" for the last entry and "已结账" for the others. Whatever reads SYS03 ordered by kjqs then lists status words instead of periods. Those words never match the zhtime values in GZB. I want kjqs to be a sortable number and note to be the exact period text. I'll loop over m_options.periods. For each one I take periodStart(p), emit year*100+month as kjqs, and emit periodText(start) as note. A number like 202612 followed by 202701 still sorts correctly across the year boundary, which comparing texts wouldn't promise. Building note from periodText should keep it equal to what periods() returns and to what the pay rows probably use.

The generator test should check three things for a 14-period run: the notes equal periods(), the numbers run 202601, then 202612 at index 11, ending at 202702, and they are sorted. The workspace test should check that the SYS03 notes in kjqs order equal the distinct GZB zhtime values. It should also check that config.currentPeriod is the last note and no longer the last kjqs. I still need to look at where currentPeriod gets chosen, so it keeps pointing at that text.